The Settings text for the serial control accepts line shapes that a UART cannot produce: 4 data bits, 1.5 stop bits with 6, 7 or 8 data bits, and 2 stop bits with 5 data bits. These pass the check and fail only later, when a backend applies them, and each platform reports them differently or not at all. Settings should refuse these with error 380, "Invalid property value", the same on every platform. The line set before should stay in place, so a form learns of a bad text when it sets it.

Today parseLineSettings splits the text on commas and drops spaces. It needs exactly four fields. The baud goes through wholeNumber, which refuses an empty field, more than 7 characters, any non-digit, or a value outside the bounds given, here 110 to 256000. Parity must be one character from "neoms" after lowercasing. Data bits are allowed from 4 to 8. Stop bits may be "1", "1.5" or "2", with no link to the data bits. So "1200,n,4,1", "1200,n,8,1.5" and "1200,n,5,2" all parse. A UART supports 1.5 stop bits only with 5 data bits and 2 stop bits only with 6 to 8. On Win32 these texts would probably fail only in applySettings, with 8015 at open time instead of 380 at Settings.

I check this in the parser and not in each backend. The parser is the one rule that the checked serial control, which every backend derives from, runs for all platforms. I raise the data-bit floor to 5 and make the two stop-bit branches depend on dataBits. The local invalid() helper goes away in favour of raiseInvalidProperty in serial_control.h, so the parser and the checked control throw the same 380. This file then no longer needs korvel_error.h directly, because serial_control.h pulls it in.

Strict text matching stays: "1.0", "0" and "3" are still refused. The old parser test calls parseLineSettings directly. It should become a table run through a recording backend. Each case sets "2400,n,8,1" first, then expects either the exact normalised line at open or 380 with the earlier line kept. The cases should cover 4, 5 and 9 data bits, 1.5 with 5 and with 6 or 8, 2 with 5 and with 6, and the baud bounds 109, 110, 256000 and 256001.